The dictionary round-trip fuzz target drives a global report library through `library()`. It owns a static `ReportLibrary` but never uses it, so its runs share one process-wide context. Report objects now need an explicit library context, and the fuzzer should load and re-write dictionaries against its own library instance.

Right now the fuzzer declares a static `reports::ReportLibrary reportLibrary` that nothing reads. It sets the stream version through the global `library().StreamVersion`. It also builds `DataDictionary d` and `again` with no context. The wider code is moving off the global. `ReportObject::Library()` now fails hard with `qFatal` when no library was handed in. Page loading reads `report.Library().Stream.Version`, and `ReadStringOfVersion` takes the library's `Stream`. So a dictionary built with no library would probably abort in the fuzzer as soon as anything calls `Library()`. The stream version also has to live on the library the dictionary reads from.

I'm renaming the static to `lib` and passing it to both dictionaries. The version byte goes to `lib.Stream.Version`: 25 or 22 from the first byte for the first load, then 25 for the reload. It stays static, so every run still shares one library, and its state can carry over between inputs. That is acceptable for now, but I should check whether loading leaves anything behind in it. The check itself doesn't change: reading back the written bytes must reproduce them exactly, or the fuzzer aborts.